An offline render of a file with a saved sound does not play that sound as a host would. The sound is restored before the processor is prepared, so preparation sets things up from whatever it finds, and the opening of the render may not match the restored settings. The render also reports the latency of the default quality, not the quality the sound asks for. A rendered file should play the requested sound from its first sample, with every control and the cabinet as set. The reported latency should belong to that sound's quality.

Right now `prepareProcessor` restores the sound with `setStateInformation` first. When a user cabinet is named, it waits for it. Only then does it call `setRateAndBufferSizeDetails` and `prepareToPlay`, and last it checks that all four built-in cabinet slots have a response. Hosts do it the other way round: they prepare the plug-in, then restore the project. The processor is now being taught to handle values written between preparation and the first block. Those values should take over inside that first block at once, with no glide and no fade. The new realtime and processor tests pin this down for programs, cabinets, quality, power, tuner muting, user cabinets and restored states. So the renderer should follow the host order: prepare, check the built-in cabinets, then restore the state. The user cabinet is built in the background, and with this order it is built for the rate already prepared. That is a reason to wait for it after preparation rather than before. If a user cabinet is named and `waitForUserCabinet` fails, the render still throws.

Latency has its own problem. `getLatencySamples` returns what was reported at preparation, and that is the default quality's value. The new quality's latency reaches the host from the message thread, and no message loop runs in a command-line render. So the reported value goes stale once the state changes the quality. I'll call `computeLatency()` directly instead of trying to pump messages. I still need to check that it reflects the requested quality, and that it is public.

A test for the renderer should cover a sound saved with a non-default quality and check that `latencySamples` matches that quality. It should also check that the first samples of the output equal a long-settled render of the same sound. The processor-level tests already assert zero allocations, an immediate active cabinet, and full fades in the first block.